A check can only be sent as a three-text array [empresa, módulo, data], and a request holds at most 65,536 arrays. That is why one call is capped at 50,000 checks, and long lists have to be split across several calls. Each check should also be accepted as a single text "EMPRESA;MODULO;DATA", so that one call can carry up to 100,000 checks. Existing callers that send arrays must keep working. Malformed entries must still be refused with a clear message.

Today readCheck turns the value into an array. Anything that is not exactly three strings is refused as invalid_argument with "Consulta N: era esperado [empresa, módulo, data]…". The array itself is the problem: a request holds at most 65,536 arrays, so MaxChecks sits at 50,000. Raising the array limit is not open to me, and a flat list of 3n texts would break the one-entry-per-check mapping to answers. So I let each entry also be a plain text split on ';'. I keep the array form for existing callers. Both forms produce the same three-part list, and the company, module and day checks then run unchanged on it. I take the client's word that the per-call limit can then rise to 100,000. I raise MaxChecks to match in both the server and the client.

Edge cases: a text with too few or too many ';' gives a part count other than three and is refused. I only split texts of at most 64 characters, so a huge string is never split. Texts longer than that end up with no parts and are refused. The error message should name both accepted forms.

The client should send texts when it reads the checks file. When it prints results, it has to accept either form. The test should pin down three things. A two-part text like "01;FIN" is refused. 100,001 text checks are refused. Exactly 100,000 are answered. The comment on MaxChecks still says each check is an array, so it probably needs rewording too.